IMAP checks need the deletion log to say what happened to each spam message. Today a session can only end with every record marked committed or not committed, all alike, and a record cannot say what the server was asked to do with the message. For IMAP, where spam may be moved to Junk, moved to Trash or deleted, the log should state the planned action and, per message, whether the server confirmed it. The spam count should include only confirmed messages.

At present, SessionContext::ReportEnd takes a single committed flag and stamps it on every record. It then counts spam as m_spamFound plus either all of the deletions or none of them. That works for POP3, where QUIT confirms everything at once. IMAP is different: the server can confirm each move or expunge on its own, so the outcome can differ from one message to the next. I want a second ReportEnd overload that trusts the committed value already in each record. The spam count then comes from a count_if over the committed records. The old overload stamps its flag on every record and forwards to the new one, so POP3 callers keep working as before. To name the planned action, I add SetSpamAction, which stores a string in m_spamAction. Judge copies it into record.action, and an empty string means plain delete, which keeps POP3 records as they are.

DeletionRecord needs action and done fields, and FormatDeletionLine has to print what was done in place of "committed". I probably also need to look at how the IMAP path fills in done. A test should run one INBOX over IMAP with each spam action. It should check that the record ends with the right word, that only unseen messages are judged, and how many messages land in the inbox, Junk and Trash.